After a stop at once, by abort or by a job failing, the engine keeps the last status frame it read, and that frame was taken before the controller actually stopped. A jog issued right afterwards is therefore planned from a stale position. After an abort, the reported machine position and buffer level should instead come from frames read after the stop, so the next command starts from where the machine really stands. If the controller goes silent during that wait, the engine should go to Fault. Separately, the underrun counter should not count the empty buffer that is normal at the start of motion.

At present `Engine::abort()` and `failJob` call `link.stopAndClear` and carry straight on. `status.machine` and `status.bufferLevel` still hold whatever the last polled frame said. That frame was read before the stop, and the controller may have kept moving for up to a frame period after it. Anything planned next, a jog in particular, starts from that old point. The underrun check in the status handler has a related blind spot. It counts whenever a planner exists, the buffer reads 0, nothing is queued, `lastSentSpeed > 0` and none of `job.sampled`, `job.holdSeen` or `job.waiting` is set. At the very start of motion that is always true for one frame, because the first block only goes out after the frame that shows an empty buffer. So every start from rest is counted as an underrun.

For the stop, I want a settle step after `stopAndClear`. It records `link.frames()` and `link.now()`, then polls until `kQuietFrames` new frames have arrived or `kSettleSeconds` (0.1 controller seconds) have passed. After that it calls `link.realign()` and refreshes `status.machine` from `hereUnits()` and the buffer level from `link.lastStatus()`. I bound the wait by both frames and time instead of waiting for a fixed count alone, so a slow link cannot stall abort. In a simulated link running at `options.speed <= 0` the loop skips `sleepCycle` and only polls, so tests don't sleep. If polling throws `ToolError`, the controller has stopped answering. In that case I clear `job` and `suspended`, zero the spindle direction, mark the position unknown, set Fault, report the error and return false. `failJob` then returns before `finishJob`, and `abort` returns an empty string instead of going on to reset homing state on a dead link.

For underruns I add a `flowing` flag. It becomes true once a frame shows `bufferLevel > 0`, and it resets whenever `send` emits a sample marked `fromRest`. The underrun condition then also requires `flowing`. I tie it to `fromRest` rather than to job start because a job can come to rest and restart mid-way, for example after a hold or a wait, and each restart has the same harmless empty frame.

There is one more hazard in the feed loop. `send(job.planner->sample())` can end in the library refusing the sample, which fails the job and probably leaves `job.planner` empty. The loop then continues and calls `next()` on it, so it has to return right after `send` when the planner is gone. Elsewhere, the header comment on `abort()` should describe the realignment, and the session should clear the library queue on configure, since a session that ended mid-motion can leave segments behind.

Tests should pin down the following. An abort during a jog followed by an immediate jog starts from the post-stop position. A job failure leaves `status.machine` realigned. A controller that goes silent during the settle ends in Fault with `positionKnown` false, and abort returns an empty string. A clean start from rest counts no underrun, while a real mid-stream starvation still does.